Nearly every property setter in the widget library repeats the same four lines: compare the new value to the field, return if equal, store it, then invalidate. The seven-segment display setters should express this once, consistently with the rest of the widgets, so the pattern stays uniform and is harder to get wrong.

In TiSevenSegmentDisplay, SetLeadingStyle, SetShowOffSegments and SetPowerOff each compare the new value against the field. If it is unchanged they return early; if not, they store it and call InvalidateForeGround. The same sequence is copied across TiLedBar, TiProgressComponent, TiPositionComponent and TiSevenSegmentCharacter, and TiComponent repeats it with InvalidateBackGround instead. TiSevenSegmentCharacter and the knob code each already carry their own file-local Assign template inside an anonymous namespace. I am moving one Assign template, which takes a field and a const reference to the value, into the shared widgets header. The copies in the anonymous namespaces then go, and every such setter becomes "if Assign(...) then invalidate".

Behaviour has to stay the same. Invalidation happens only when the value really changes, and the field is written only in that case. Because Assign deduces T from both arguments, the field type and the argument type must match exactly. That is true for these enum and bool setters. Setters that clamp or do extra work first, such as SetSegmentMargin, stay as they are unless they fit cleanly. A test should check that setting the same value twice invalidates only once, and that a changed value is stored.